The benchmark that compares the database layer with raw SQLite prints ratios of layer time over raw time. Those ratios use a single iteration run, so with --benchmark_repetitions and aggregates-only reporting they are either missing or taken from a noisy single sample. The ratio printing also lives in that one benchmark, though other benchmarks, such as the hybridisation registration one with raw twins, need the same summary. I want a shared way to print each layer figure over its raw twin from the medians of the repetitions. It should also match benchmarks that take arguments. Without repetitions it should fall back to the single run.

Today the database benchmark's local RatioReporter keeps only RT_Iteration runs, keyed by benchmark_name(). It prints ratios for three hard-coded name pairs. With repetitions and aggregates-only reporting, iteration runs probably never reach the reporter, so no ratios come out. Even when they do, the map keeps whichever repetition came last. Exact name matching also cannot pair argumented benchmarks like the registration ones, which run at several campaign sizes and whose names carry suffixes.

I'll put a reporter in the shared header that the database benchmark already includes for HeapInUseBytes. It records the median aggregate under run_name.str(), which is the name without the aggregate suffix, and it records iteration runs separately. Pairs are given as name prefixes. Every collected name that starts with the first prefix gets the rest of its name appended to the second prefix, and that becomes its twin. The median wins when present; otherwise the single time is used. A ratio prints only when both sides have a time and the twin's time is positive. The header now includes the benchmark library, so every file that includes it must link it. That still needs a look for non-benchmark users.

There is a prefix edge case. "BM_Registration" is also a prefix of "BM_RegistrationNoExtraIndexes", so a loose pair could match the wrong benchmark. The twin lookup fails harmlessly unless a matching raw name exists, but the pairs must be chosen carefully. The database main passes its three pairs, with BM_OpenAllAdo renamed to BM_ReadAllAdo now that it reads to the last row. A check should run with repetitions and aggregates-only and confirm one ratio line per argument set. It should also run without repetitions and confirm the single-run fallback still prints.